When the quick new-oil form refuses a save, it shows the message (for example "구입가를 확인하십시오.") but leaves the cursor wherever it was. The operator then has to find the bad box by hand. The wanted outcome is that after the refusal the cursor lands in the box the message names, with the figure ready to be typed over.

Today frmNewOil::btnSave_Click calls store.QuickAdd and, on failure, only calls ShowError and returns. The store decides which figure is bad inside OilStore::parse, checking name, cost, sale, opening quantity and stock in that order. The window only ever gets the message text. I don't want to match on Korean message strings to pick a box, because that is brittle. Instead I'll split the classification out of parse into a static OilStore::refusedField returning a Field enum. parse then switches on it for its message, so the message and the focused box can never disagree. The frmOil window gets the same treatment through a focusRefusedBox helper, skipped when a modify was refused because the row changed elsewhere.

In frmNewOil I'll call FocusField on the matching txtInput, which probably also selects the text. Stock does nothing here, probably because this form offers no editable stock box. None also does nothing: that covers refusals that are not about a figure. A test should type a bad cost or opening quantity, press save, and check that the focus is on that box and all of its text is selected. It should also check that a valid save moves nothing.